A service call stamps its Date header from the real system time, and nothing on the call lets a caller or a test decide which time it reads. Tests that need a fixed, known header date have no way to get one. Each call should be able to take the clock it reads its wall time from, and callers that do nothing should keep the system time.

ServiceCall bundles what one service request needs: the cancel token and the low-speed limit, among other things. Nothing in it says where the Date header's time comes from, so that time is fixed to the system. Across the project, time sources are moving to one injectable Clock. TaskServices gives up its std::function clock, Log gives up its own Clock alias, and TransferContext, UpdateConfig and CTransDatabase each take a clock. ServiceCall should follow the same pattern, so that a clock handed to the transfer engine can reach the signed requests too.

I'll add a std::reference_wrapper<Clock> member that defaults to SystemClock(). A reference_wrapper and not a plain reference keeps ServiceCall copyable and assignable, and it keeps aggregate initialisation working for callers that leave the field out. A null-means-system std::function would work too, but it is exactly what the project is dropping. The Clock has to outlive every call that refers to it.

The code that formats the Date header still needs a look, so it reads clock.get() and no longer the system time. Transfer tasks should probably copy their context's clock into each ServiceCall. A test should set a fixed clock and check that the Date header, and so what is signed, matches that time exactly.